Meshes no longer keep their points as pointers in ordered sets. Points now sit in one numbered list, and triangles refer to them by number, so the step that separates smooth-shading normals from corner points has to work on numbers. Today it still relies on marks stored in each point, on pointer lookups and on adding points one at a time. What I want: after separation, every normal used by a smooth triangle lives in the normal set. A normal that is also a corner gets its own copy there, and every triangle's corner and normal numbers stay correct.

Today separateNormals puts marks in Point::index. It marks set 0 Plain and set 1 InNormalSet, marks every triangle corner Corner, and marks plain normals of smooth triangles ToMove. It then moves the ToMove nodes from sets[0] into sets[1]. When set 1 already holds an equivalent point, it records the replacement in a map, deletes the moved normal and lowers pointCount. A last pass rewrites triangle normals from the map and replaces corner normals with addPoint(*normal, 1). None of this survives the new PointGroup. Point has no index to mark any more. The sets are ranges of one `points` vector, with each set running from setBegin to setEnd. Triangles hold numbers, and smooth is now a call.

Marks on points can become plain bit vectors indexed by point number: corner, and moving for non-corner normals below setEnd(0). Adding corner copies one by one with addPoint would be wrong now. addPoint is meant only for reading, before sortPoints, and each insertion in the middle of the list would shift later numbers. So I gather everything and make a single movePoints call from set 0 to set 1. It takes the moving marks plus the list of corner normals to copy, and hands back a renumbering and the numbers of the copies. Any merging with equivalent points already in set 1 probably happens inside it, where the old code needed its replaced map. I still need to check that behaviour there.

The copies are matched to uses by position. The collecting loop and the rewriting loop must walk the same triangles in the same order, with the same smooth() test and normal order, so that copies[next++] lines up. A corner used as a normal by several triangles yields one entry per use. The rewrite reads corner[n] with the old number before assigning. A normal already in set 1 that is not a corner is only renumbered. Corners of every triangle must be renumbered too, because moving points shifts the layout. When nothing moves and nothing is copied, I skip the work entirely, but computeLimits still runs.

Tests should cover a few cases. A corner reused as a normal by two smooth triangles should end with numbers inside set 1's range. A plain normal should move into set 1, and its corner references should still point at the same coordinates. A moved normal equal to a point already in set 1 should collapse onto that point. Non-smooth triangles should keep their normals untouched.